Edits made while a long text is still arriving in slices are checked only by a few fixed cases. Many mixes are untested: typing or deleting anywhere in the lines already in, on the open last line, or across a line break, with more lines arriving between edits. In any such mix, the finished text must be the whole text plus exactly those edits. One undo must return the text as it arrived and clear the modified flag, and redo must bring the edits back. A failure must be reproducible from the seed and the recorded steps.

The existing test, EditsWhileATextComesInAreOneUndoStep, walks a handful of chosen edits and checks that undo and redo treat them as one step. That only proves the paths I thought of. The record in FEdited (From, To, Delta) is patched edit by edit, and TurnUndoOn rebuilds the "was" part from the original text. That bookkeeping is easy to get subtly wrong when edits overlap, touch the open last line, or insert a line break while more slices keep arriving. I want a seeded random test that mixes these freely.

For each seed from 1 to 100, a std::mt19937 drives a loop that runs while TextPending() is true. Each pass does one of three things. It inserts either "AB" or "Q\nR" at a random position, deletes up to 11 characters, or calls AppendLines to take in more lines. Positions are drawn modulo characterCount(), so the very end is reachable. The deletion length is capped at characterCount() - 1 - at, so it never runs past the end and can be zero. Alongside, I keep the expected text as a std::string of the whole program with each line break folded to LF, splicing the same edits in at the same offsets. This works because the control maps bytes one to one and holds each break as one character. Each step goes into a string, so a failure names its seed and exact sequence. If the edits happen to cancel out, no undo step should exist, so I skip the undo checks for that seed.

The test needs the same line-break folding the control uses. I make WithLineFeeds public in the header rather than keep a second copy, and drop the private FromLineEnds duplicate in the loading code. TakePending should stop dropping the pending text by itself when the last slice goes in. The original text is then still there when TurnUndoOn compares. FEdited.Original goes away with that. In TurnUndoOn, I compute "was" only once the length check says the edits were all seen, since slicing the original makes no sense otherwise.

The test pins down four things: the final text equals the expected one, the text is marked modified, undo restores the original with Modified false, and redo restores the edits.